The drawing code for figures, effects and objects spells colours out ad hoc: raylib's WHITE and BLACK, inline RGB literals, and file-local constants such as a gold wire colour. The same intended colour is repeated across files with no shared name. We want these colours to come from named, shared palette entries, so that a glow tint can be adjusted once and stays consistent everywhere it is used.

In this file, stripEffect lerps the trim colour toward raylib's WHITE for its sparkle boxes, and drawCape uses glow(WHITE) for the middle of the clasp when the cape glows. Other render files do the same with WHITE, with BLACK for eyes, and with literals like {230, 41, 55, 255}. The values are correct today, but nothing says that these are all meant to be the same "pure white" highlight. I replace WHITE here with PURE_WHITE from core/palette.h and add that include. It should be the same value, so the visuals stay put.

The other files take the same approach: EYE_BLACK, GILT, VAMPIRE_EYES and the arrow colours come from palette or figure_colours headers, replacing the local GOLD_WIRE constant. I keep lit() and glow() as wrappers and only change which Color they are given. The non-glowing clasp branch, ColorBrightness(lit(trim), 0.4f), stays as it is. A render snapshot or a unit check that PURE_WHITE equals {255,255,255,255} would confirm that the output does not change.